The content lint suite has no check on the level entries in the twelve mini-games' manifests. A level can ship with a number the game cannot use, such as a Plan A Job level with no empty steps, a nail with negative clicks or a stack object of size zero. It can also ship with a tool or object the reader drops, or with no usable difficulty. The game then quietly skips the level, clamps the value or leaves the part out, and the only sign is a log line. We want a lint that fails whenever any shipped level would be refused, trimmed or left unoffered. A level a child cannot finish should not get past the build.

Each game's level resource factory reads one level element from its manifest and builds the level. Plan A Job today reads numEmpty, clamps it to between 1 and PlanAJobLevel::kNumSteps, and logs a line naming the game when it had to clamp. It then removes any earlier record of that name from the level manager and adds the level at whatever difficulty was parsed, even a negative one. Hammer the Nail takes clickCount, x and y as given. Toller Stacker takes size as given. Both log and skip a tool or object whose type or colour names nothing. So a bad manifest today gives a level that loads with altered numbers, or that is never offered, and nothing fails.

The other factories are moving to one shared number reader. It takes the manifest name and level name, checks each whole number against a lower and upper bound, logs under "file, level name", and remembers whether it refused anything. Plan A Job now adds the level only when the difficulty is valid and nothing was refused, and logs a line when the difficulty is missing. That gives me two things a lint can watch from outside. Every complaint goes to the log, and a level that survives reading shows up in the level manager. I'd rather check those two effects than reach into each factory's private bounds. If I restated every limit in the test, it would drift from the readers. Running the real readers means the test checks exactly what the game does on load.

The plan is to walk every file in kMiniGameManifests with the same XML reader the game uses. At each start element whose name matches one of the twelve level element names, I hand the element's attributes and a child reader scoped to it to that game's factory. A table maps each element name to its GameModeType and a fresh factory instance. I capture stderr around CreateResource and expect it to be empty. I am assuming Internal::LogWrite ends up on stderr; that still needs a look, because if it doesn't the check passes vacuously. Then I check that the level's name appears in getLevels for that game at one of the kNumGameModeDifficulties difficulties. Afterwards I drain the child reader so the outer walk picks up at the next sibling, whether or not the factory consumed every child.

Some edge cases. Several manifests may use the same level element name, and that is fine since the lookup is by element name. Element names that look like levels but aren't in the table are skipped. CreateResource registers the level as a side effect, but the reader removes any same-named record before adding, so reading again leaves the manager as the game left it. That is why the test can run after content has loaded. I keep the returned descriptor in a unique_ptr so it is freed. A SCOPED_TRACE with the manifest and level name makes each failure point at the content to fix.

I also add a floor to guard against the walk silently matching nothing, say because an element name is misspelled or the path is wrong. The floor is at least 36 levels in all, three for each of the twelve games, which catches an empty pass.

The test pins down three things. No level in shipped content makes its reader log anything, which covers numbers out of range, dropped tools or objects, and a missing difficulty. Every level is offered at some difficulty. And the run actually visits a plausible number of levels.